Playing a hostile or just very heavy QuickDraw picture can take far too long. The region work is capped by a step count, but nothing bounds wall-clock time, so one opcode can grind for a long while before the cap is reached. Playback should stop once a fixed time allowance has passed, the way it already stops when the step allowance runs out, and it should say that time ran out. Region building also allocates a fresh span list for every row it makes. That cost should go away so that ordinary pictures render faster, with identical results.

Today RasterBudget only counts. The constructor sets m_left to kMaxPictRasterSteps, and spend() subtracts until the count runs out. After that m_spent stays true and every later region comes out empty. That bounds work in steps, but a step is not a fixed cost. Row building, sorting and merging all vary, so a picture that stays within the step limit can still run for a long time. I want a deadline as well. The budget records a steady_clock point when it is built, kMaxMetafilePlayMillis from now, and spend() checks it. Calling now() on every spend would cost real time on hot paths that spend a few steps per row. So I add the steps into m_sinceClock and look at the clock only once that reaches kStepsBetweenClockChecks, which is 1 << 16, a few milliseconds of work. When the deadline has passed, spend() sets both m_spent and a new m_timedOut and returns false. Every existing caller already treats false as "stop and return empty", so no call sites have to change. timedOut() lets the player report why it stopped.

The budget should also expose deadline(). Fills that happen outside the region code, on the canvas, can then stop at the same moment. The port constructor hands that deadline to the canvas when there is one. The canvas side of this still needs a look.

The other half is allocation. RegionBuilder::add takes its spans by value, so every caller builds a vector per row: ovalRegion, roundRectRegion and lineRegion through a braced one-element list, and wedgeOf and polygonRegion by constructing a new row inside the loop. add() then sorts and merges into yet another local vector. I split it three ways. One overload takes a single Span and drops it if it is empty. Another takes a const vector reference and merges straight into a member buffer m_merged, which is reused across rows. A private addSorted() does what add() did after the merge. In wedgeOf and polygonRegion the row vector moves out of the loop and is cleared on each pass. wedgeOf also computes the sine and cosine of its two edge angles once, not once per row.

Most rows already arrive sorted by left edge, so I check that with is_sorted and skip sorting. Only for unsorted input do I copy the spans, sort the copy and recurse, and the recursion then takes the sorted path. I could sort in place through a mutable reference instead, but that would change callers' data behind their backs. Unsorted rows are rare enough that the copy costs little.

There is one subtle shift. The budget used to be charged spans.size() + 1 before merging, and now it is charged m_merged.size() + 1 after empty spans are dropped and overlaps joined. The charge per row can therefore be smaller than before. The spent() and top >= bottom handling, the joining of a band onto the previous identical band, and the kMaxPictRegionSpans overflow all behave as they did. The timeout also only fires inside a successful spend, once the threshold is reached. A single large spend can trigger a clock read at once, which is fine.

Tests should pin down that regions made from unsorted or overlapping span lists come out the same as before. An empty single span should add nothing, and identical adjacent rows should still merge into one band. A budget whose deadline has passed should report spent() and timedOut() once enough steps have been spent to reach the check interval. The existing picture rendering tests should also still match pixel for pixel.